The data-bound number edit has no way to open the calculator. The plain number edit opens it when Ctrl is pressed twice, but on a form field nothing happens. Users want the same gesture on the bound edit. The calculator should start from the field's current value. A confirmed result should land in the field and put the record into edit mode, so that posting saves it.

Today TEditNumero::AbreCalculadora holds the whole calculator flow inline. It creates TCalculadora, seeds it with ValorFloat, and checks the result against MaiorValor of the adjusted mask. It then sets the text or shows "Número inválido!". TDBEditNumero's keyPressEvent only deals with typing over a selected value in browse state, so it has no calculator. Copying the flow into the bound edit would duplicate the mask check. Instead I'll move it into a shared Calcula helper in mascara_numero. The helper returns false on cancel and otherwise hands back the text, which is empty when the limit is exceeded or the mask gives no numeric limit. Both edits then call it. The result is formatted with 'g' and 15 digits and a comma for the decimal point, so 12 comes back as "12" rather than a long fixed string.

In the bound edit, I'll count consecutive Ctrl presses and reset the count on any other key. On the second press, I'll call Edit on the link if the dataset is active. I'll read the current text without thousands dots as the starting value. On confirm, I'll set the text and mark the link modified. The header needs the counter member and a note in the class comment. The test seeds a record with 4 and checks that the calculator shows "4". It presses Ctrl twice, then types "*3" and Enter. It expects text "12", dsEdit state, 12.0 after Post, and no dialogs.